The latency measurements in this benchmark are unreliable. When a keystroke or a fling starts, the window may still have a frame in flight from earlier work. That frame then gets counted as the response to the new event, so the reported numbers come out too low or wrong. Each measurement should start from an idle window, so the timed frame is the one the event caused.

Right now `keystroke` reads the frame count and the start time, then clicks the key. The fling loop does the same before calling `flick`. Neither checks whether the window is still rendering. The flings are spaced by a `qWait(100)`, and before each keystroke there may be earlier work. If animations or earlier frames are still arriving, the "next frame" we time may have been scheduled before the event. The interval then measures nothing useful. The cause is starting the clock while the scene is still busy.

I'll add a small helper that polls the `FrameClock` count across short waits. It returns once a 60 ms window passes with no new frame, and it gives up after 40 tries, so a view that never settles can't hang the run. I'm not just adding a longer fixed sleep, because a fixed delay either wastes time or still isn't long enough. Waiting for actual quiet is what the measurement really needs. I'll call it at the top of `keystroke` and before each fling.

One edge case: if the 40 tries run out, the helper returns silently and the measurement goes ahead anyway. A check should confirm that each timed frame now follows the event and doesn't come out at near zero. I'll also fold the fling printf onto one line.